The editor's saving tests run against real wall-clock time. They sleep past the 600 ms autosave pause, or poll for up to several seconds. That makes them slow and timing-sensitive. It also means they cannot show that a save waits for the pause, only that it happens eventually.

Separately, the quit-time flush of all panes can wait forever if one pane's page never answers.

I want the pause tests to move time deterministically and to prove no write happens before the pause ends. I also want the flush to take a time limit and report what it could not store, so quitting never hangs on a stuck pane.

Today this test file defines `pastThePause` as an integer of 900 milliseconds. The pause tests call `QTest::qWait(pastThePause)` followed by `settle()` and then check that nothing was written. `TypingIsStoredAfterThePause` asserts with `QTest::qWaitFor` that the unsaved flag clears within 3000 ms. Each of these spends real time. The polling variant only proves the save arrives at some point within three seconds, so a regression that saved immediately, or at 100 ms, would still pass.

The pane already has a clock that tests move by hand, but it is handed over as a lambda returning a value. The autosave pause itself evidently runs on a real timer. I am moving `setClock` to take a shared clock object, and the pause is probably scheduled against that clock. Then a test can step time itself through a fixture helper that advances the clock and settles pending events. With that, `pastThePause` becomes a double in seconds, 0.9, and the comment should say the unit. Every `qWait` plus `settle` pair collapses into a single clock advance.

The typing test becomes a boundary check. After typing, I advance 0.59 seconds and expect the edit to still be unsaved, with a message saying it was stored before the pause ended. Then I advance another 0.02 seconds and assert the flag is clear. That brackets the 600 ms pause from both sides. The two steps total 0.61, so the second check lands just after the pause, not on it. I have to be sure the helper processes events after each advance. Otherwise the storage write posted when the pause expires would not have landed before the assertion.

The other half is the coordinator. `SaveCoordinator::flushAll()` currently returns `QFuture<void>` and simply waits on every registered action. One pane whose page hangs blocks the quit indefinitely. It will take a duration and return a future of a report saying which panes' edits stayed unstored and why. It will read its own injected clock, so the limit is hit when a test moves time rather than after real seconds pass. In this file, `SavesOfOnePaneNeverConflictWithEachOther` keeps the future so it can await it alongside the two `saveNow` futures; I give it a generous 30-second limit. Every plain `await(SaveCoordinator::shared().flushAll())` becomes a fixture `flushAll()` helper, which keeps the call sites short and puts the limit in one place.

An edge case follows from the limit. A pane released while its page hangs may still be waiting on the page when the test finishes, and its last write could spill into the next test. The fixture's `TearDown` therefore advances the clock well past any limit and settles, so leftover work completes before the next test starts. The pane fixture also moves from callback members to the `noteUpdated` and `tagsChanged` signals. The page-level tests that drive a real web page keep their real waits, since that page answers on its own schedule.

The tests should pin down several things. Opening a note never writes it, even after the pause has passed on the clock. Typing is not stored at 0.59 seconds and is stored by 0.61. Switching notes stores the first note, and no late timer touches the second. An unreadable body is not rewritten just by opening it. The quit flush stores every pane, including one released during the pause, and including a pane whose fetch failed. The coordinator's own tests should cover the time limit ending a run while another pane still flushes, and a flush with nothing registered finishing immediately with everything reported as stored.